In the compatibility tests, the helpers that build the expected "too new" and "too old" warnings each spell out the whole message on their own. If the wording changes, both copies must be edited, and they can drift apart without anyone noticing. The expected text should be built in one place, and both helpers should keep producing exactly the same strings they produce today.

Right now `tooNew` and `tooOld` each pass a full sentence to `ryv::aux::wordWrap` and then append a newline. The two sentences are the same apart from three spots: "new" or "old", "newest" or "oldest", and the closing advice. For too new, the advice is to get an updated software package from us. For too old, it is to update the operating system. That duplication is the whole problem. I'll move the sentence into one helper that takes a `tooNew` flag, the product name, the nearer limit of the range and the running version, and picks the three varying pieces with ternaries. `tooNew` and `tooOld` stay as thin wrappers, so the test bodies that call them don't change. This also matches the wider cleanup of shared test helpers, such as `StreamCapture`, that is going on elsewhere.

The risk is a subtle text change, like a lost space or a wrong article. Any such slip would then make the tests that use these helpers fail, because the comparison itself would be wrong. So I'll check that the concatenation reproduces the old strings exactly, including the spaces around each inserted word. The trailing "\n" must also stay outside `wordWrap`, as it is now. The existing `VersionsAreCheckedAgainstTheSupportedRange` test should still pass unchanged, and that pins down the result.